The test suite does not build on Windows, because the save-safety tests include POSIX headers such as sys/wait.h and unistd.h and use fork, links and signals. We want the suite to compile and run on Windows, with those tests reported as skipped and a stated reason, and unchanged on POSIX.

This file pulls in sys/wait.h and unistd.h and tests that a save survives links, stopped runs and signals. Those headers and calls have no Windows equivalent. Creating a link on Windows needs administrator rights, there is no fork, and there is no SIGTERM or SIGHUP. On that platform the temporary files are also made with CREATE_NEW, so the cases these tests guard against are probably handled differently there. Porting the tests would mean writing a different test, not adapting this one.

So I am guarding the POSIX includes and the whole body of tests with _WIN32. On Windows I am putting in a single LinksAndSignals test that calls GTEST_SKIP with the reason, so the run shows it as skipped rather than silently leaving it out. The closing #endif has to come before the namespace braces. The CLI tests get the same treatment: their shell runner moves to RunProgram with an input file.